Today's tests for decoding frame words use only a few channels and a few rows. Nothing checks that a wide, longer recording decodes each word exactly as it would if it were decoded alone. This matters most when the frame layout has full blocks plus a leftover tail. Other settings add risk: the three model families with their own encodings, the extra word per frame in the 8847-style family, voltage swapping, and inversion. I want a test that loads such recordings and confirms every sample matches the per-word rule, so any fast bulk decoding can be trusted.

The existing frame-word tests work on tiny frames, such as three channels with an extra word skipped, and check a couple of samples by hand. That is enough for the basic encoding of each family. It says nothing about recordings wide enough that the decoder walks them in groups. The case I care about is 16 channels by 21 rows, which gives full blocks of eight rows and eight channels and then a ragged tail. Any bulk or blocked path has to agree with the simple per-word meaning everywhere, including the tail rows and the channels past the first eight.

Rather than hardcode expected arrays, I'd write the per-word rule directly in the test, one decode function per family. The 8841 reads a word as signed 16-bit. The MR8880 subtracts 8192 and caps at 32767. The 8847 subtracts 32768 and carries one extra word per frame. The words come from a deterministic generator. Every third position draws from a set of awkward values: 0x0000, 0xFFFF, 0x8000, 0x7FFF, 0x9FFF, 0xA000, 0x2000 and 0x0001. These hit the sign boundary, the point where the MR8880 cap starts (0x9FFF lands exactly on 32767 and 0xA000 would exceed it), and the offset-binary midpoint. The other positions are pseudo-random, so ordinary values are covered too.

The options matter as much as the encodings. I'd turn on swapVoltages so channels 0 and 1 trade slots, and invert only the second voltage via invertVoltage, which then applies to the swapped slot. I'd also set invertCurrent[1], which by the c/2−1 mapping touches channels 4 and 5 only. That leaves the second group of eight with no inversion, so a block that wrongly applies or skips negation per group would show up. Negation must clamp: negating −32768 has to give 32767, not overflow. The expected value is therefore the minimum of −v and 32767.

The test should build each recording with memHeader and appendBytes, loading it once per family with the same options. It should assert every row and channel against the reference, and the failure message should name the model, row and channel so a mismatch points straight at the block or tail involved. I need the algorithm and cstdint headers for std::min and the fixed-width integer casts.